In the five-tone code grid, pressing Enter in a row's name editor saves the name and moves on to the next row, but the keyboard focus lands on the special-call button instead of the grid. The next Enter then presses that button and opens its dialog, which nobody asked for. Scrolling the grid while the code editor is open has the same effect. After either action the grid should keep the keys, as it does after Enter in the main window's grid, so that further Enters open no dialog.

Frm5Tone closes its cell editors by calling hide() on each one. OpenCellEditor hides Text3, Combo2, Combo3 and Text6 before it opens the editor for the new cell. MSHFlexGrid1_Scroll saves the current cell and then hides Text3, Combo2 and Combo3. ForgetOpenCodeCell hides Text3. When Text6_KeyPress handles Enter, it moves to the fixed column of the next row, and that move reaches the same hiding. None of these places checks whether the editor being hidden holds the keyboard focus.

That missing check causes the problem. When Qt hides the focus widget, it passes the focus to the next widget in the focus chain. Here the next widget is the special-call button. The grid looks idle, but the next Enter presses the button and opens its dialog. A scroll that hides a focused Text3 has the same result.

I could clear the focus, remove the button's focus policy, or reorder the tab chain. Clearing the focus would leave no widget to receive the keys. Changing the button's focus policy or the tab order would change how Tab behaves in the dialog, which is not the problem. The behaviour I want is what a click on the grid already gives: the grid holds the focus. So I will put all three call sites through one helper, HideCellEditors. It first checks whether any of the given editors has the focus and, if one does, moves the focus to MSHFlexGrid1. Only then does it hide the editors. The focus has to move before any editor is hidden, because otherwise Qt has already chosen the button. When no editor has the focus, the helper sets no focus, so a click elsewhere is not undone. The combo editors are covered as well. I will also update the comment on Text6_KeyPress to say that the grid keeps the keys.

The test needs to catch any modal dialog that opens. A zero-interval QTimer can record the class name of the active modal widget and reject or close it, so a wrong Enter fails the test instead of hanging it. The test sets up rows 2 and 3 and enters the name cell of row 2. It retypes the name and presses Enter. It then checks that the code's name and the cell both read the new text, that the grid is on row 3 at kColKind with no editor open, and that the grid has the focus.

The test continues with two more Enters. After them, no dialog should have opened, the focus should still be on the grid, and the row should still be 3. Next, it opens the code editor on row 3 and calls MSHFlexGrid1_Scroll. After the scroll, no editor should be open and the grid should have the focus. A final Enter should open no dialog.